A guide's programme titles and descriptions reach the user untouched, so a bad or hostile XMLTV file can embed right-to-left overrides, isolates, bells, tabs or raw line breaks. These can reverse the "now/next" text or split a one-line title across several lines. Titles should come back as one line with such characters gone. Descriptions may keep real line breaks, with CRLF made into plain newlines. The lookup tests also still seed guide data into the catalogue's own tables. They need to follow the guide into its separate file and its new channel and name matching.

Today `FillGuide` puts everything into the catalogue: `StationGuide` rows, `GuideChannel` rows with display names such as 'DAS ERSTE', and `Programme` rows with five columns. The old `CGuideLookup::ChannelOf` read these from `m_db`. It matched first on tvg-id, then joined `Station` to `GuideChannel` on display name without regard to case. The lookup now opens a guide database through `m_guide.Guide()`. It matches `Channel.ChannelKey` against the key of the tvg-id, then looks in `ChannelName` by tvg-name and then by station name. So the fixture has to write `Channel`, `ChannelName` and `Programme` into the guide file next to the catalogue, found from `m_catalogue.Path()`. Otherwise every test here sees no guide and answers nothing.

I keep the `StationGuide` insert in the catalogue but name its columns, `StationSN` and `GuideChannelID`. That table probably gains more columns, since the station keys now carry a tvg-name and a shift. A positional insert would then break. The guide-file rows go through a helper that runs a list of statements on the guide file. The fixture support already opens or creates that file in a similar way. `ChannelName` holds the name keys in lower case, 'tagged' and 'das erste', because lookup goes through `GuideKey`. The name test still works without regard to case. `Programme` now has a sixth column, which I set to 0. Its meaning is unclear from here, probably a flag the loader sets, so I should check the schema before relying on it.

The S3 comment needs rewording. S3's tvg-id 'missing.de' has no channel. S3 gets nothing only because no channel has its name either, not because a tvg-id miss rules out a name match. With the new fallback, a name match would now succeed.

The main gap is text cleaning. `ProgrammeOf` used to return `row.Text(2)` and `row.Text(3)` as they were. It now runs them through `CleanGuideTitle` and `CleanGuideDescription` and applies the station's shift to both times. Cleaning at read time, not only at load time, also covers guide files written by older loads or by hand. It puts the rule in one place for every caller of the lookup.

The new test adds a programme on tagged.de from 23:00 to 23:10, after 'Late' has ended, and asks for "now" at 23:05. The title carries U+202E, U+2066, a line feed and a BEL. It should come back as "EvilTitle Two": the direction marks and the bell vanish, and the line break becomes one space. The description has a tab and CRLF between "Line one" and "Line", plus U+202E before " two". It should become "Line one\nLine two". So the one real break survives as a plain newline, while the tab and the override do not. This pins down the difference between the two fields.

One edge to keep in mind: stripping must not join words where a break stood, which is why the title expects a space. It also must not leave stray whitespace around the description's newline. Whether a lone CR or a run of breaks collapses, the test leaves open. I should look at the cleaning functions for that and not assert more than they promise.